The demo dump generator produces an application module without its SYM file merged behind the code. A postprocessed module does carry that file, so MORVIK's path that reads the SYM file from the dump goes unexercised. The demo should carry it by default, with a command-line option to leave it out.

Right now vt_make_demo fills a DemoSpec from positional arguments plus name=N count options. Those options are consoles, pipes, files, heap_blocks and heap_segments, and each maps to an int field. The spec gains an int sym_in_code field that defaults to 0, and build_demo adds the demo variables with that flag. MORVIK's list_process now calls locate_SYM_in_dump on the matching application's code chain. To make the demo look like a processed module, I set cfg.sym_in_code to 1 before parsing. Then I register "sym_in_code" in the counts map, so sym_in_code=0 can turn it off the same way the other counts work.

I am adding a new key to the existing map rather than a separate flag parser. That keeps the syntax the same for every option. The usage string also has to list [sym_in_code=0|1]. Any non-zero value counts as on. A test should check that a default demo dump lets MORVIK locate the SYM file in the code. It should also check that sym_in_code=0 produces a dump without it.